The inflate hot loop pays for an extra masking step every time it drops a decoded code's bits from the bit buffer. This is because the "bits taken" field in a table entry is five bits wide and sits directly under the code-length field. Decoding is the throughput-critical path, so that extra operation is pure overhead.

I want the entry layout arranged so that dropping a code's bits needs no mask on x86-64, with decoded output and error reporting unchanged. While in that area, reading the code-length code lengths should take a direct path for plain lengths.

Each decode table entry packs several fields. Bits 0–4 hold the total bits the entry consumes: its code plus any extra bits, or the root bits for a sub-table pointer. Bits 5–8 hold the code's own length, or a pointer's sub-table index bits. Bits 9–12 hold the flags kLiteral, kEndOfBlock, kSubTable and kInvalid. The value or sub-table offset lives at bit 16 and up. Every consumer therefore writes e & 31 before take or drop, and e >> 5 & 15 to get the code length. The largest real "taken" count is a 15-bit code plus 13 extra bits, so five bits are enough for the value itself.

The cost comes from how x86 shifts a 64-bit register: it masks the count to six bits. With a five-bit field, bit 5 of the entry belongs to the code-length field, so the compiler has to emit & 31 before shifting the bit buffer by it. If the taken field instead occupies all of bits 0–5, a shift by the raw entry already uses exactly that field. The compiler can then fold away the mask in drop, and length, distance and literal decoding each lose an instruction. I considered keeping five bits and making the other fields start at bit 6 with bit 5 left zero. That would also work, but it wastes a bit and has no advantage. Widening the field to six bits says what the hardware does.

The new layout is bits 0–5 for taken, bits 6–9 for the code bits, and the four flags moved up one to bits 10–13. Everything still fits under bit 16, so the value field and the e >> 16 reads stay as they are. I'll name the mask kTaken (63) and the shift kCodeShift (6), and use them everywhere the literal 31 and 5 appear. That covers withCode, the sub-table pointer built in buildTable (subBits << kCodeShift | root), lookup's sub-table index, valueOf, literal, the end-of-block and invalid paths that call fail and drop, and the code-length loop's take. I still need to search the rest of the project for any remaining hard-coded 31, << 5 or >> 5 applied to entries. One leftover would silently corrupt decoding rather than fail to compile. Keeping the code field to 4 bits (& 15) stays correct, since code lengths and sub-table bits are at most 15.

In the code-length loop, each of the 19 code-length symbols previously went through repeat = 1 with value = symbol, and then a chain of comparisons against 16, 17 and 18. The common case is a literal length below 16. I'll store it and continue straight away. The remaining symbols are only 16, 17 and 18, because the table is built over that alphabet, so the final branch can be a plain else for 18. The checks stay in place: a 16 with nothing before it is corrupt, and a repeat larger than total - i is corrupt.

The entry() helper combines value << 16, the flags and extra, so it picks up the moved flag constants automatically. Still, I should confirm that none of its callers pass an extra that already includes shifted code bits built with the old shift.

Tests should pin down several things. Round-trip decoding of varied streams must keep passing, including fixed and dynamic blocks. Codes longer than the root must go through sub-tables for both literals/lengths and distances. Lengths and distances must be decoded with the maximum extra bits, because those reach the widest taken values. Invalid codes must still report corruption at the right bit position through fail. For code-length sequences, the tests should cover runs of 16, 17 and 18, a leading 16, and repeats that overrun the total, all of which must still be rejected.